The headless display controls both the virtual window system and the scheduled test input. Scheduled input should become one input source that plugs into the display, so the display stays generic. The user-level window tests still reset, configure and schedule input through the old headless calls and need to use the new interface.

Right now the UserTest fixture resets the headless display with winport::headless::reset() in SetUp and in TearDown. In SetUp it also sets the idle limit to 60000 ms and clears the stuck handler, all through the headless namespace. Scheduled input, the idle limit and the stuck handler are moving out of headless.h into a separate scripted input header under winport::scripted. So these calls have to change to scripted::reset, scripted::set_idle_limit_ms and scripted::set_stuck_handler, and the file has to include the new header.

headless::use() stays as it is, because selecting the display is still a headless concern. I am keeping the same values: 60000 and a null handler. Since this fixture only switches namespaces, none of its tests should behave differently. The fixture still has to reset the display state between tests. I should confirm that scripted::reset clears the windows, classes and clock the way the old reset did, and not just the script, because these tests register a window class in every SetUp.